Some command buttons have a caption too long for the button face at the fixed bold Verdana size, so the text gets clipped at the edges. Long labels should stay fully readable inside the rounded box while short labels keep their current look.

CommandButton paints its face into a pixmap. It draws a rounded rect in `box`, then sets a bold 10‑point Verdana font from UiFont and calls drawText centred in `box`. Nothing checks how wide `word` is, so a long caption runs past the box and is clipped. Making the button wider would change the geometry that callers pass in, and eliding the text would hide part of the command name. Shrinking the font only when needed keeps every button the same size.

I measure `word` with QFontMetricsF::horizontalAdvance. While it is wider than `box.width() - 8` (a small margin), I drop the point size by one. I stop at 6 points so the text never becomes unreadably small. A word that still doesn't fit at 6 points is clipped as before. Short words keep 10 points, so existing buttons look unchanged. A test should check that a short caption keeps size 10, a long one shrinks until it fits, and the size never goes below 6.